Starting a child process is slow when its environment carries many ASSIGNs and PARAMs. Today each message waits for the child's reply before the next one is sent. Opening a process by name also searches every process on the host, and that search fails where the process table cannot be listed. The conversation should keep its order and stop at the first refusal, as it does now. A named child of this process should be found without any host-wide search.

Right now startup_sequence sends the ASSIGN and PARAM messages one at a time with ChildChannel::send, and each send waits for its reply. So a long list costs one round trip per message. I'll give the channel a send_all that keeps up to kMessagesOnTheirWay (64) messages in flight and reads the replies in order. Each reply, or a send error such as 40 or 201, goes to a judge callback, and startup_sequence passes reply_error as the judge. Once the judge returns an error, nothing more is sent, but the replies to messages already on their way are still read, so that close later gets its own reply. If a send times out because the channel has no room and nothing is outstanding, I wait for room within the reply limit instead of failing. If something is outstanding, reading a reply makes room. A reply that times out or a channel that fails marks the channel unanswered, so nothing waits on it again.

For opening by name, the process name is already unique among the children that create_process made. A named_child lookup over those children can replace find_named_process, and the socket is the fallback for processes that aren't children. Tests should cover these cases. named_child finds a live child while listing /proc fails with EACCES. It returns 0 for an unknown or empty name, and 0 again once the child has been reaped. The spawn tests need a child that refuses its n-th message, to check that the run stops there and close still works.